Two explanatory comments in the Exec test suite are hard-wrapped across two lines, which splits short sentences awkwardly. One sits above the retry test and one above the stale-server test. Each comment should read as a single line, matching the style used elsewhere, so the tests are easier to scan.

Above RetryMakesExactlyOneMoreAttemptForRetryableFailures there is a comment saying the primary is opened once per attempt that was referred there. Above StaleServerWithReferralsThatLeadNowhere there is a comment saying the stale server knows the administrator only by a password, which also shows that a configured simple bind is made. Both are broken mid-sentence. Nothing in the comments is wrong; only the line breaks are.

I am joining each comment into one line and keeping the wording exactly as it is. I am not rephrasing or shortening them, because the text is already accurate and changing it would invite review of content that needs none. The test bodies, assertions and fixtures stay untouched, so behaviour cannot change and no new test is needed. Other wrapped comments in the file could probably get the same treatment, but I am limiting this to these two.